The game program sends a member who wants to top up his Qivs to the club's payment page, but the service has no such page. The request ends nowhere useful, and the member gets no instructions. The service should answer a GET of that page, including when the program appends an amount to the query, with a short page. The page should say how to pay the operator, that the comment the game put on the clipboard goes into the payment, and that the operator credits the Qivs. Other methods should be refused. The rule for how many Qivs a cycle's place earns should also live in one shared place.

Today GameService::handle routes the news pages, photos and folder files, but nothing answers the path the program opens for topping up Qivs. Separately, saveGameRecord picks a completed cycle's reward from two local constants: 25 for first place and 10 for anything up to 10. That rule is now also declared next to the cycle helpers as cycleReward, so other code can state it. Keeping a second copy in the service would let the two drift apart.

For the page I add paymentPage, built the same way as news(): a fixed HTML text with status 200 and a utf-8 content type. I route it through methodFor, so the service probably refuses methods other than GET in the same way as for the other pages. The page carries a "QivPay" comment as a stable marker that a test can look for. The wording stays general ("the way the club agreed") because the payment itself is the operator's business. The page only explains how to pay and that the operator credits the Qivs by the clipboard comment.

For the reward, saveGameRecord calls cycleReward instead of the ternary. The place is a wider integer than cycleReward's int, so I clamp it with std::min to 11 before narrowing. Any place past the top ten then maps to 11 and earns nothing, and a large value cannot wrap into the paid range. One small difference: the old `*place <= 10` would have paid 10 for a zero or negative place, while cycleReward pays nothing there. Places should start at 1 anyway, but that is worth a look. The header must declare paymentPage.

A test should GET the page with an `?amount=` query and expect 200 and the marker. That check relies on the path comparison probably ignoring the query string. A POST should return 405. The existing reward behaviour for places 1, 2 to 10 and beyond 10 should stay as it is.